When split (or count, levels, list) is run with `--format json` and the whole run is refused, the reason appears only on stderr and stdout stays empty. This happens with an unreadable track list, a name in the way under `--no-clobber`, a cut list that doesn't fit, or a `--follow` file that can't be opened. Scripts reading stdout can't tell why nothing happened. Under JSON, the refusal should also appear on stdout as an object with the subject and the error.

In SplitStream, each whole-run refusal calls console.Report and returns kExitFailed. That covers a followed file that fails to open, a sample rate of 0, and end.refused when the stream never began. Nothing goes to stdout, so a JSON consumer gets no output at all. The same pattern appears in SplitByCuts, in the no-clobber check in Split, and in ReadTrackList. I'm routing every one of these through a single Job::RefuseRun, with one overload for wave::Error and one for a sentence. It reports on stderr as before. Under JSON it also prints a "subject" object with the JsonError fields, delivers it, and returns kExitFailed, or the output status if delivery fails. I prefer this to repeating the JSON writing at each site.

Split emits JSON Lines, so Split sets job.jsonLines and the object is written bare. The other commands get a one-element array. The path where the stream is stopped without a refusal keeps returning StopStatus. Tests should check the stdout subject and error for a missing `--names` file across all four commands, for `--no-clobber`, for a cut list past the recording's end, and for a missing `--follow` file.